The carving fuzz target only reaches the first nine carve kinds, so the newer kinds are never fuzzed: TIFF and its raw variants, compound documents, MP3, RTF, 7z and RAR. It also never exercises the code that identifies a kind from a file's opening bytes. Both should be covered, because they parse untrusted disk data.

Right now the harness takes data[0] % 9 as the CarveKind. That cast only covers the original kinds, up through kZip. CarveExtension and KindLimit now also handle kTiff, kOle, kMp3, kRtf, k7z and kRar, which makes fifteen kinds in all. So the modulus has to become 15. Without that, TiffExtension, which walks the first directory and slices the Make string from file offsets, and OleExtension, which does UTF-16 name searches, never see fuzzed input. I am assuming the enum values run from 0 to 14 with no gaps. That is worth checking against the declaration of CarveKind.

The harness also never calls CarveKindOf, the routine that sniffs a kind from the leading bytes. I will call it on the same data and size with a default-constructed CarveKind output, and ignore the result. It should read only within size. The sanitizers will catch any out-of-range read there, or in the TIFF offset arithmetic, on short or truncated buffers. I keep the existing abort checks on EndFinder state and size as they are.